Today the movie source's sound can only go to the movie writer, because the audio encoding target interface has no way to receive sound or report the rate it wants. Any audio encoding target should receive a source's sound, from the source's own threads, in time order, at the rate it asks for. The test suite also needs a simple target that records what arrives, to prove the sound comes through whole and without gaps.

I am widening the audio encoding target interface so that any target can take processAudioBuffer and report audioSampleRate. To test that a movie hands over all its sound, I want a small test double in the camera test support header, beside the existing frame-counting target. It takes its sample rate in the constructor and returns it from audioSampleRate. It keeps hasAudioTrack in an atomic, because setAudioEncodingTarget sets that flag on the target. It counts the frames it is handed. It counts as a misfit any run that comes at a different rate, or that does not start where the previous run ended, judged by presentation time plus frameCount at the target rate.

Sources call in from their own sound threads while the test reads from its own thread. So the counters sit behind a mutex, and the frames, misfits and firstTime accessors lock it too. Before any run arrives, the first time is invalid, and so is the expected start of the next run, which means the very first run cannot count as a gap. The test should pin down that a one-second movie at 22050 yields about 22050 frames, zero misfits, and a first time of zero.